The player has a spectrum window and a graphic equalizer panel, but the layer that stands between the app and the audio engine gives them nothing to work with. There is no way to read the wave or spectrum of the sound now playing, no way to send the ten equalizer bands, and no way to change the decode thread's block sizes. The app needs these so the windows can show and change real sound. The test engine has to support them too, so the rules around them can be tested without real audio. Those rules include empty data while stopped and block changes being refused unless the player is stopped.

The engine interface covers transport, lyrics, play speed and pitch. I am adding four operations to it: wave data, spectrum data, the equalizer and block info. Once they are pure virtual, the fake engine in the test header no longer compiles until it implements them. Today the fake sets its state on Play, Pause and Stop and records a seek target and a stop count. It keeps no record of the order in which things happen.

The fake should follow the contract stated on the interface. WaveData and SpectrumData return 0 and zeroed channels when nothing is sounding. I treat both playing and paused as sounding, which the interface's "nothing plays at that position" wording probably allows. Otherwise they copy public channel arrays that a test can fill. They return 256 for wave and 512 for spectrum as counts. Those numbers are only what the fake reports. VisualChannel holds 256 values, so a caller must not read the 512 as a bound on the array. I put the shared logic in one private helper. SetEqualizer stores the ten values and counts its calls, so a test can check that a panel change reaches the engine once. SetBlocks refuses with false unless the state is stopped, and accepts otherwise. It starts from a plausible default so a read before any set is defined.

The picture tool will resume and then pause again around drawing the spectrum, and the block settings must come before play. So I log "play", "pause", "stop", "seek N" and "blocks" as strings in one calls vector. A test can then check the order of calls, not only the final state. Restart and Close stay unlogged because nothing yet needs them. The header needs <array>. Tests should check that data is empty when stopped and present when paused, that blocks are refused while playing, and that equalizer values are stored.